The communication log doesn't say where a sent line came from, whether the window, a script, the terminal or an API client. API writes are only described by separate "Note" entries. Each "Sent" entry should carry its source in brackets, so a script's lines are labelled as the script's. Without that, nobody can tell from the log who drove the laser.

In ScriptBridge, a script's lines leave by two routes. A stop line goes to stopHandler as OutgoingLine::raw built from the bytes alone. Any other line goes through comm.SendRawLine(line, ScriptMark). In both cases the line has no source attached, so the log records it the same way it records the program's own lines. ScriptMark only affects the terminal view. Communication is getting a single send(OutgoingLine, mark) that tags the log entry with the line's source, and SendRawLine is losing its mark parameter. So both script routes need to build OutgoingLine::raw(..., LineSource::script()), and the ordinary route should call comm.send with ScriptMark so the terminal keeps marking script lines.

I'm relying on the stop handler to carry the OutgoingLine's source through to the log rather than rebuilding the line. That still needs a look. A test should send a script stop and a normal script line and check that the logged entries carry the script's bracketed tag. The ordinary line should also still appear after ScriptMark in the terminal view.